Long channel lists are hard to work with: to find a service today I have to scroll the grid of "All Service" or a favorite list by eye. I want a filter box above the grid (Ctrl+F). Typing a name, number, service id or PID should narrow the grid to the matching rows of the current view, and clearing it should list them all again. The label above the tree should say how many of the view's rows are shown. Editing the filtered rows must still act on the right services. In particular, deleting from a filtered favorite list must remove the entries actually selected.

Right now `RefreshServiceGrid` sizes the grid from `GetTargetCount()`. It then decodes the selected tree node's tag and lets `FillFavoriteRows` or `FillScannedRows` write straight into `SG` as they walk. The scanned walk stops when it runs out of grid rows. The favorite walk writes grid row k from list position k. Because of this, the row count and the contents are decided in two places, and nothing sits between "which rows does this view have" and "put them in the grid" where a filter could go.

I will split the work in two. The walkers become `ListFavoriteRows` and `ListScannedRows`, and they only collect `TViewRow` records: the real index, the INDEX cell text, and for favorite lists the entry position. `ViewRows` picks the walker from the selected node. `RefreshServiceGrid` then drops the rows the filter text rejects, sizes the grid from what remains (still at least two rows), and fills it. Filtering inside the old fill loops would have meant threading the filter through both loops and still guessing the row count up front. Building the list first gives both counts for free: `viewRowCount_` before filtering and `shownRowCount_` after. `LabelText` needs both for "(n of m shown)". The matching itself belongs to `TRowFilter`, which probably lives in service_cleanup.h. I only ask it whether it is active and whether a service with its displayed number matches.

`ViewRows` now guards cases the old code assumed away. It returns nothing when no node is selected. It also returns nothing for a top-level node that is not All Service. A favorite list is only walked when its index is below `kFavoriteLists` and the display mode is below `kFavoriteGroups`, since `FavoriteInfo` is indexed by both. While a filter is active I also drop rows whose real index is outside the service range. A favorite entry that names no service has nothing to match a name or PID against. With an empty filter those rows stay listed as before.

The biggest consequence is for anything that assumed grid row k shows favorite entry k − 1. Once rows are hidden, that no longer holds. So I keep `rowListEntries_`, one entry per grid row, and expose `RowListEntry(row)`, which gives -1 outside the range and for scanned views. `DeleteFavoriteMultiInFavorite` has to use that entry and still bounds-check it against the list length. Otherwise deleting from a filtered list removes the wrong favorites.

Other callers need a look as well. Pasting at row 1 of a filtered list should go before the selected service, not at the top of the whole list. Row moves should be refused while filtering, because a move among the shown rows would land services next to hidden ones. Sorting probably needs the same treatment. The window needs the line edit wired to `SetFilterText`, and the label should read from `LabelText`. The filter text is view state like the selected node, so it stays out of undo.

Tests should pin down several things. An empty filter lists exactly what the view listed before, with the same numbers. A filtered favorite list maps each grid row to its true entry, and deleting selected filtered rows removes exactly those entries. The label shows the shown and total counts only while the filter is active. Entries naming no service vanish under a filter but remain without one. A benchmark of a keystroke on a full "All Service" view is worth adding too, since every keystroke now rebuilds the row list and the grid.